A script that broadcasts a program to itself, or calls a program on every actor of an entity, can run up a huge cost within one tick. Each such call walks the whole active-actor list, and that walk is not counted against the tick's command budget. Those walks should count against the budget, so a self-feeding script stops within the tick and gets flagged instead of hanging the game.

Right now the per-tick budget in scriptCommands_ counts only executed commands. broadcastProgram and the entity branch of callProgram each scan activeActors() to gather targets before anything runs. Because a callee can broadcast again, one command can start a whole-list walk, and a program that broadcasts itself can repeat that walk millions of times a tick, all free. I'll charge each walk as one command per list entry, through a single helper that both call sites use before gathering. The check is written as the budget minus scriptCommands_ being less than entries, so the sum cannot overflow. When a walk doesn't fit, the helper pins the count at kScriptBudgetPerTick, so later commands in the tick also stop. It records "script budget" in unsupported and returns false. The caller then skips the walk: broadcastProgram returns, and callProgram returns e.

A test should pin down a program that broadcasts itself: the tick ends, and "script budget" is reported. The soak should still repeat for the same seed, now also in fresh child processes.